CharacterUcs2ToSms7 always sends the eight acute vowels (Á Í Ó Ú á í ó ú) as escape pairs, before any table lookup. That rule is written as a long hand-coded switch that is awkward to read and to check against the other mapping tables. No test covers it either. The rule should read as plain data, keep exactly the current output, and be pinned by a test with no national table selected.

Right now, once the null check on out passes, CharacterUcs2ToSms7 runs a switch over eight code points. Each case writes kSmsEscape and then a second byte (0x41, 0x49, 0x4F, 0x55 for the capitals, 0x61, 0x69, 0x6F, 0x75 for the small letters) and returns 2. Only after that does it fall through to codeOf with latinCodesFor(settings) and settings.national. The behaviour is fine, but it is eight near-identical blocks. I'd rather keep the mapping as a small static constexpr array of gsm/ucs pairs, probably the same pair type the shift tables already use, and loop over it. Then the rule looks like the tables it sits in front of. A linear scan over eight entries costs nothing. I'll add a short comment saying these pairs apply whatever the settings and take precedence over every table, because that ordering is the point: a national table must not remap these characters.

The null check on out stays first. Output must match the switch byte for byte: the escape first, then the letter's base code, and a return value of 2. I need to watch the field order in the pair type so the gsm and ucs values don't end up swapped. The test should loop over all eight characters with the empty settings (kNone), clear out beforehand, and check the return of 2, out[0] of 0x1B and the expected second byte, tagging each failure with the character.